The self-test and rack-rehearsal diagnostic modes are still stubs that only report they are unavailable. They should really test a plugin and rehearse a saved rack, and the rack page should be able to start a rehearsal. Both modes must still write no log and leave the user's settings alone.

Today `runSelfTest` and `startSelfTestRack` both go through `unavailable`. It prints that the mode is not available in this version and returns `diagnosticUnavailable`. The special-modes test therefore expects 4 for both and passes throwaway arguments like "report.txt" or "a", "b", "c". Once I hand `--self-test` to the real plugin self-test and `--self-test-rack` to the rack rehearsal, those arguments mean something. The report path is resolved against the current working directory, so a relative "report.txt" would write into wherever the test runs. I'll point it at a file in the test's fake home instead. For the rack mode I'll pass a missing session file, an output folder "ensayo" under that home, and an explicit, nonexistent settings path.

The inputs are missing, so both modes should fail early. The test will expect 64 from each, probably the code for bad input; that needs checking against what the self-test and rehearsal code return. The test should still pin down the real point: even on these failure paths no log file appears and the settings file is not created or touched. A rehearsal also has to finish asynchronously through `done`, as before. On the GUI side, `MainComponent` saves the session and settings first, so the child process reads what is on disk.